The end-to-end tests still reach the program's shared state through free functions and global singletons. They start the calendar with StartCalendar, read today from calendarState(), load the font table with a bare loadFontTable(), and read BASE.KTX lines with a readDatabaseLine that takes no folder. Those globals are being replaced by state objects owned by the test fixture: a day model, a data folder and a font table on the program. The end-to-end tests need to go through those objects, the same way the other test suites now do, so that they keep building and check the same behaviour as before.

Today this end-to-end fixture and its tests lean on global helpers. Before starting the program, the tests that show today's face call StartCalendar() and then read calendarState().today. The expectedFace helper calls loadFontTable() before it paints a face without a window. The configuration-dialog test builds the dialog caption by calling readDatabaseLine(637, "BASE.KTX"), which resolves the folder implicitly. In other parts of the codebase those entry points are giving way to explicit state. The date dialog now takes a DataState and goes through data_.day. The print manager test uses data.day.setClock, data.day.start and readDatabaseLine(data.folder, …). So this file has to follow, or it stops matching the helpers it links against.

The replacements are mechanical and come from what the fixture probably inherits: a data object with a day model and a folder, and a program object with fonts. StartCalendar() becomes data.day.start(). calendarState().today becomes data.day.today(). loadFontTable() becomes program.fonts.load(data.folder), so the font table is read from the same working folder the test set up. The caption read gets data.folder passed explicitly. I keep the order exactly as it is. The day has to be started and today captured before startProgram(), so that the expected face is computed for the same date the program takes as today. I want no new drift between the test's notion of today and the program's.

One of the three tests runs the installed binary from root.path(). There I still start the day model before program.start, as before, and data.day.today() gives the date that expectedFace and waitForSign compare against. Midnight rollover between capture and launch was already possible with the old calls, and this change does not alter it. I also need to check that the name program in expectedFace refers to the fixture's program state with a fonts member, not the QProcess that the installed-program test configures. The name is reused, so that deserves a look.

There is nothing new to test. These are the tests. They should still pin the painted face to today's date, the config dialog caption to BASE.KTX line 637, and the saved key swap. If they pass unchanged in meaning, the migration is faithful.